The verbatim copy path stops only at bare LFs via its own scan, while lone CRs and Ctrl-Z bytes are found by separate scans. Copying large CRLF files should find where a verbatim run must stop in one fast pass, at every optimisation level, with identical output.

Today nextBareLf caches the next LF that has no CR before it. It checks the byte at m_begin and then scans 1024-byte blocks. Lone CRs and Ctrl-Z are cached separately by nextLoneCr and nextCtrlZ, so a verbatim copy probably walks the buffer more than once to learn where a run must end. In a regular line, CR and LF always come as a pair. That lets one test over neighbouring pairs catch all three cases: here is CR but next is not LF, or next is LF but here is not CR, or here is Ctrl-Z. I am replacing nextBareLf and its m_bareLf and m_bareLfKnown fields with nextIrregular, m_irregular and m_irregularKnown. The scan uses 16-byte vector compares over 64-byte blocks, so it vectorises even in unoptimised builds.

Every place that resets the known flag has to change: open, fill and readLongLine. Callers of nextBareLf need a look too. The pair test reads one byte past the block, so I have to keep the last buffer byte out of any block. It still needs no test of its own, since it lies after the last LF. An LF at m_begin still counts as irregular. Tests should put a CR, an LF, a Ctrl-Z and the two-byte pairs at every offset within and around the blocks, and also next to the read buffer's end.